The source file's formatting no longer matches the project's style configuration. The standard library include sits ahead of the project's own headers, and the rectangle union and intersection helpers wrap their return expressions at a narrower column than the formatter now expects. The file needs to be brought into line so that formatting checks stay clean and future edits produce small, readable diffs.

Right now the file includes its own header, then `<algorithm>`, then "memmgr.h". `RectUnion` and `RectIntersection` each build their returned RECT over two lines, with the bottom component spilling onto a continuation line. The project's formatter settings probably now group local headers ahead of system headers and allow a wider column limit. Under those settings this file is out of step, and any formatting check would flag it. I only want to regroup the includes and join the wrapped brace initializers; nothing semantic changes. The min/max choices for each side stay exactly as they are. `RectIntersection` still returns an all-zero rect when `RectsOverlap` is false.

Hand-tweaking these lines separately from running the formatter risks drift, so I'll let the tool's output define the result. Other files may need the same pass. The existing dirty-region behaviour should be unaffected. A test only needs to confirm that the file builds and that the union and intersection results match what they were before.